When a knob is being dragged and the mouse wheel turns on that same knob, the host should see one edit: the outer begin and its matching end, not an extra begin/end pair nested inside the drag. A wheel turn outside any drag should still be its own edit. Without this, hosts get inconsistent edit bracketing during normal use.

A drag on a CAnimKnob opens a host edit on press and closes it on release. A wheel turn opens and closes its own edit. If the wheel fires mid-drag, the host should hear only the outermost begin and the end that matches it, with the inner pair kept to ourselves. The other layer's new contract test points to edits being counted per parameter: an end-edit with no begin trips "depth > 0" in test builds, and in release builds it returns false and tells the host nothing. So I want a test that shows the editor relies on that nesting instead of sending duplicate calls.

With FrameDriver, the test presses at (20,20), turns the wheel, and expects only "begin 16". After release it expects "begin 16", "end 16". A later wheel turn on its own must add a fresh "begin 16", "end 16" pair, which checks that the depth goes back to zero. Parameter 16 is probably what kLagTime maps to for the host, which is worth confirming.